Finding or orbiting a range of groups currently scans every slot of the object table, not just the slots for the tiles that make up the groups. Group lookups should cover only the stretch of the table that belongs to the groups' kind. That keeps the scan smaller and stops other kinds of object that share a group id from being picked up. The level-seven flame moon code should keep working as before.

Right now findGroups walks slots 0 up to objectCount, exclusive, and keeps every placed object whose groupId falls inside the range. Any kind of object is accepted. orbitGroups calls it the same way. In level seven, circleTheMoon and sinkIntoTheMoon pass flamePlaces to these helpers. The flames are all one tile kind, so the scan only needs to look at that kind's slots.

I'll add an objectKind parameter to both findGroups and orbitGroups. findGroups will then loop from firstSlotOf(kind) up to firstSlotOf(kind) + capacityOf(kind), exclusive. A group-id range alone can't exclude other kinds, which is why I'm not relying on it. orbitGroups just passes kind through. The header declarations change with the definitions, and both level-seven callers pass flame. Any other callers probably need the same update, so I'll check for them. A test should place a flame copy and an object of another kind with the same groupId, then check that only the flame is found and turned.